When a configuration plan is refused, for example because the target node runs repeater firmware and the mode field can't be changed, the shell gives the operator no English modal saying so. We want a clear notice naming the node and the refused field, covered by the English window tests.

The English window test table in this file already lists the modal notices, such as the DHCP, network-restart and no-interface notices, each built through the `notice` helper or `startUp`. A refused plan has no entry there. I'm adding a notice builder in config_windows, `planRefusalNotice`, which takes a `Plan` and the node it targets, and this file needs that header included. The builder should read `plan.refusal` and `plan.refusedField` so the text names the reason and the field. It should not be a generic failure message.

The test case `notice_plan_refused` sets up a plan refused with `Refusal::RepeaterFirmware` on `ConfigField::Mode` against node 127.0.0.8 (index 1). It should be shown as `Shown::Modal`. The table check then pins the English wording. Other refusal kinds and fields probably need wording too. I still need to look at how `Plan` and `Refusal` are defined elsewhere and whether the expected-English fixtures need a new entry under this case name.